Tests that send a SIP MESSAGE through the test registrar each spell out the same SIPp invocation, and the copies have drifted: some pass SIPp's own timeout options and some do not. One consistent way of sending is wanted so that every send fails the same way and stays easy to read.

This test has the agent, user 1001 with password agent-pw, send a body with two GBK characters to the dialer. Today it calls agent.Run directly with send_message.xml, the registrar's port, a free local port, the from/to/body keys, "-m 1 -au 1001 -ap agent-pw" and a 15 s wait. Unlike some of the other copies, it omits "-timeout 10s -timeout_error". So if the challenge goes unanswered, SIPp's own timeout does not end the run, and only the 15 s wait cuts it off.

I will move the invocation into a shared SendThroughRegistrar. Its from and password default to the dialer's credentials, and this test passes "1001" and "agent-pw" explicitly. The defaults name TestRegistrar constants, so the header needs the full TestRegistrar include instead of a forward declaration. The test should still pin down two things: exit status 0, and the exact body bytes arriving at the dialer. That means the helper must hand the body to SIPp unchanged. The dialer receiver's start-up probably also needs to wait for its UDP bind, not a fixed sleep.